When the main window opens, the first button ("Bookmark #1") gets keyboard focus and draws a focus frame. That looks as if the bookmark is already selected. No button should look focused at startup, and Tab should still move focus onto the buttons.

In the constructor of Tmainform, after buildToolBar and applyChrome, nothing decides where initial focus goes. Qt probably hands it to the first focusable child in tab order, which is a button labelled "Bookmark #1", so its focus frame shows as soon as the window is activated. I could strip focus from the buttons, for example by setting Qt::NoFocus on each one. That would break keyboard navigation, so I keep them focusable. Instead I make ui->centralwidget able to hold focus with Qt::ClickFocus and give it focus explicitly with Qt::OtherFocusReason. ClickFocus keeps the panel itself out of the Tab chain, so one Tab from it lands on a button.

Any later focus changes during startup would override this, so those still need a look. The test should activate the window, check that the focus widget exists and is not a QAbstractButton, then press Tab and check that focus is now on a button.